In the server schedule editor, a screen reader announces the Type combo box without its label. In the retry row it gives the two number boxes no meaningful names, because the row is one sentence that wraps around them. Each control should announce what it is in the current language, so the schedule can be set without sight.

Today ScheduleEditor::translate sets the text of the schedule labels and other controls and nothing else. The "Type:" label is not tied to typeCombo, so an assistive tool has no name to read for the combo box. The retry row is worse. It reads "If attempt is unsuccessful, repeat:", then attemptsSpin, then "times with period of", then pauseSpin, then "minutes". No single label describes either spin box, so a buddy link would name each one with only a fragment of the sentence.

My plan is to set forms.typeCombo as the buddy of the type label, and to give each spin box its own accessible name: "Repeat attempts" and "Repeat period, minutes". I do this inside translate, so the names follow language changes the way the label texts do. MainWindow::ChangeLanguage calls translate for both transmitScheduleUi and collectScheduleUi. The retry row only exists when forms.labels.repeat is set, so the names go under that same check, and a schedule without retry fields is not touched. A test should switch the language and check that typeCombo is the label's buddy and that both spin boxes have translated, non-empty accessible names.